Several test sources no longer match the project's formatting style. Many PdfBuilder object strings, long assertions and helper calls run past the column limit, and wrapped lines are indented in different ways from one file to the next. The result is noisy diffs, awkward review, and a format check that flags these files. The tests should be laid out the way the project's formatter lays them out. Every test must build the same documents and check exactly the same things as it does now. Only whitespace and line breaks should differ.

In this test file, many `b.set(n, "...")` calls put a PDF dictionary literal on the same line as the object number. Several of them run past the column limit, such as page 3's `/Annots` arrays and the choice field with its `/Opt` pairs. Where a call already wraps, the second literal is aligned under the first argument by hand, so the continuation of `b.set(3, ...)` sits one column to the left of those of `b.set(21, ...)` and `b.set(10, ...)`. The `widgetsOf(b.build(...), "user")` line in the encryption test and the `EXPECT_EQ(fieldValueText(...))` with the UTF-16BE string are also too long. The other test files that change alongside this one have the same problem: the form overlay tests, the link navigation tests and the content-drawing helper.

Nothing is wrong in behaviour. I want each file to come out exactly as the formatter would leave it, so a later formatting pass produces nothing and the format check stays quiet. I'll let the formatter's own choices stand rather than hand-tune them. The `b.set` calls break after the object number and align the string arguments under it. The long `OpenedForm form =` declaration breaks after the `=`. The long `EXPECT_EQ` breaks after its parenthesis. I could instead shorten the literals by splitting them into more pieces at natural token boundaries. That would be more edits than needed and would still not match what the formatter emits. Reflowing by hand to some other indent would simply be undone by the next formatting run.

The main hazard is the string literals. Adjacent literals concatenate, so moving an existing split to a new line changes nothing, as long as each piece keeps its own leading and trailing spaces. For example, the piece ending in `>> >> ` must keep its trailing space before `/Rect`, and the piece ending in `/N] ` must keep its space before `/Kids`. In this file I only move whole literals between lines and never cut one. In the overlay test file the formatter does cut literals mid-array, as in `/Rect [100 400 250 ` followed by `420] >>`. I need to check that each cut keeps the separating space on one side. The string built from `"\xFE\xFF\x00\x41\x04\x14"` with an explicit length of 6 must keep that length argument untouched. Without it the embedded zero byte would end the string early.

The lambda and loop bodies in the link navigation tests and the `assemble({...})` initializer list in the drawing helper also get new line breaks. There too, only layout changes. The `if` with its `++internal == 1` side effect keeps the same condition and order of evaluation. Besides a wrap in the condition, `first = &link;` moves to its own line. The `for` over `recentNine` moves its body to a new line, still without braces, which keeps it the same single statement.

Nothing outside the tests needs to change. Probably no other source file depends on these layouts. I still need a look at whether other test files carry the same long lines, so the whole tree ends up consistent rather than just these few files.

For verification, the existing suites are the check. Every test should build and pass as it does now, since the generated PDF bytes are unchanged. I'd also run the formatter in check mode over the touched files and expect no further edits. That run is what actually pins down that the layout now matches the project style.